When playback and export run at the same time, their cancel requests interfere. Today an abort or stop request lives in one process-wide place, so stopping playback can reach the export's conversion, and each job thread wipes the other's pending request when it finishes or starts. On top of that, every job thread loads the conversion library and fills shared globals on its own. I want cancel to reach only the job of the thread it is called on, and each request to end with that job. A job must never see a request meant for another thread or left over from an earlier job.

Right now audioThread::cancel raises a request through jobcontrol::requestAbort or jobcontrol::requestStop. Which one it uses depends on rangeMode. Both calls write process-wide state. The conversion callback, jobcontrol::exportBlockProduced, reads that state and answers -1 exactly once for an abort. jobcontrol::stopRequested reports a stop. Since the state is shared, each thread can only protect itself by calling jobcontrol::clearRequests. It does that once in its constructor and again after every job. The trouble is that the playback thread clearing after its job also erases a stop that is still waiting for the export, and the reverse is true as well. Each constructor also opens its own QLibrary and writes the boundSetDecimationFirParam family of globals, which is just as shared.

The root problem is that a request has no owner. My plan is to give every Transaction its own control object with requestAbort, requestStop and stopRequested. While a job runs, run() opens a jobcontrol::Scope around t->run so the library callbacks, which are still plain C functions with no user pointer, reach the running job's control. cancel() picks the current job, or the first queued one if none is running, and raises the request on that job's control. The destructor does the same with current. When the job finishes, deleting the transaction deletes its requests, so clearRequests is no longer needed. Another option would be to keep globals but key them by thread. I'm choosing ownership by the transaction because requests die with their job without anyone remembering to clear them. It also means a cancel aimed at a queued job stays on that job. A small catch: the transaction now has to be deleted after the relock, not right after run, or current would point at freed memory while cancel holds queueLock.

For the library, the constructor will take a SonvexApi reference, defaulting to defaultSonvexApi(), instead of a path. One loaded binding then supplies sonvexert and the FIR entry points. The audioThread keeps a pointer to it, and the caller must make sure the api outlives the thread. For tests, "no library" becomes a default-constructed SonvexApi rather than a path that does not exist.

The tests have to change because they called exportBlockProduced from the test thread. Outside any job scope that call can no longer reach a job's control. RecordingJob will therefore record two callback answers and stopRequested() from inside run, into new blockResults and stops vectors in Log.

The cancel test now checks that a cancel while the job runs gives {-1, 0}, meaning the abort is seen exactly once, and that stops is {false} for an export. The late-cancel test runs a second job after the click and expects four zeros. That shows the click hit nothing, because the guard in cancel returns when there is no current or queued job. The old separate test for a leftover abort being cleared adds nothing once requests are owned by their job, so I'll fold it away.

The most important new test runs playback and export threads together. It cancels only the playback, lets the export finish first and checks that the export saw {0, 0} and no stop. Then it releases the playback and checks that its stop is still true after the export ended, which is exactly what the old clearRequests used to lose. Whatever else reads the bound FIR globals still needs to be checked and moved over to the api.